Patterns with nested greedy repetitions such as ".*a.*b.*c" take time polynomial in the length of the text when they fail. Each outer repetition retries the rest of the pattern at positions an inner one has already shown to fail. Long lines fed to our line patterns, such as the Emulex query output, can stall a match for a very long time. Failed matches should be decided in time roughly proportional to the line length. The results must not change: same match or no match, same group bounds, same behaviour for existing patterns.

In the parser, parseQuantifier builds a BasicNFAGreedyQuantifierNode for every non-lazy quantifier. Each greedy repetition backs off one step at a time and calls the rest of the pattern from every position its run reached. Nested repetitions repeat this work at the same positions from the same node, and that is where the blow-up comes from. The matcher is getting a per-operation failure memo: each greedy node keeps the range of positions where the rest after it is known to fail, and later tries step over that range. For this, each greedy repetition needs its own slot, and the pattern has to say whether the memo is exact for it at all. So parseQuantifier hands out memoSlot from a running memoSlots counter. The parser clears memoizable whenever it builds a node whose outcome depends on more than the text and the position.

Those nodes are the following. A back reference reads what the groups hold, so parseBackReference clears the flag. "\G" holds only where the search began, so its branch in parseSequence clears it. Look-ahead and atomic groups leave the bounds recorded by a body that failed, so the kClose path for those kinds clears it. Quantified groups carry their loop count and position along with the match, so parseGroupQuantifier clears it. I clear the flag per node rather than reject whole pattern shapes, because any one such node anywhere breaks the assumption that the outcome depends on node and position alone. Lazy quantifiers get no slot, since only the greedy node consults the memo.

The counter and the flag both have to start in the constructor (0 and true), and the matcher reads memoizable when it is built. Tests should check that results and group bounds stay the same with and without each excluded construct. They should also check that a long line against a nested ".*" pattern fails quickly.